The node collapser can loop forever. If a merge reports success but the source still feeds its sink, every pass counts it again and collapse_nodes never ends. A pass should only count merges that actually take the source out of its sinks, so the call terminates.

Right now collapse_nodes keeps running passes until a pass collapses nothing. collapse_pass counts every node for which collapse_one returns true. One way this goes wrong is a netlist read from a file where a term sits in another port's slot: insert_input_term overwrites the slot, and the source never really leaves its sink. collapse_one still returns true, the count rises, and the next pass tries the same merge again, with no end. I will fix the slot handling in the interface, but the collapser also needs to protect itself. I'll add a private static merged_fanout that sums the fanout of the comb and sum outputs. collapse_pass reads it before and after collapse_one. If the fanout has not gone down, the pass logs the merge and skips it, without modify_node and without counting it.

I prefer this to a pass cap because it reads the actual effect of the merge. A source merged into all of its sinks should lose its entire fanout, and merging into a single sink should lose at least one. The header comment on collapse_nodes needs to say the new stopping rule. One test should use a collapser whose merge does nothing and check that the call returns 0 after exactly one merge attempt. Another should check that terms sitting in other ports' slots still collapse fully.